Values the library remembers from a gauge's replies, such as the maximum range and device count from a select and the auto-zero state, are held in one library-wide record. When more than one gauge is in use, or a caller works through a specific device, one gauge's values overwrite another's. GetMaxRange and GetMaxDevice can then report another gauge's numbers. Each gauge's remembered values should stay with that gauge. The exported names, signatures and linkage that existing callers bind to must not change.

Right now each export in this file opens its own body with a qx5::api::ExportLock and then does its work. GetMaxDevice and GetMaxRange read library().maxDevice and library().maxRange directly. Elsewhere, select() fills those same fields from reply bytes 8 and 9, and sendAutoZero writes library().autoZero. So the record is global, and whichever gauge answered last wins. The identity code has the same flaw: whenever a device list exists, reportSerialNumber pushes the serial to its currentDevice.

I want each export to run inside a per-call context that knows which gauge it is talking to. Remembered values should come from that context, not from library(). Rather than adding a gauge argument to every body, or keeping a lock line copied into dozens of functions, I'll move the bodies into a qx5::exports namespace. A thin exported entry point can then take the lock and set up the call once. The bodies here become plain functions that read state through the call context. The entry-point layer and the shared header still need to be written or checked so that every QX5_API/QX5_CALL name is still exported. GetMaxDevice needs special care, because it is exported under its C++ decorated name on purpose.

Nothing else here should change. GetErrorMessage keeps its log levels, GetDLLVersion still returns kDllVersion, and AllVidPidSame still returns true. Tests should check three things. First, a select on one gauge followed by GetMaxRange and GetMaxDevice on another returns the second gauge's own values. Second, auto-zero state stays separate per gauge. Third, the exported symbol names, including GetMaxDevice's decorated one, are unchanged.